When the device listing is filled, a bridge that another program holds open comes back with no flags. To a caller it looks free, just like a bridge nobody has opened. Callers then try to open something they can't use, or treat a device held elsewhere as available. The listing should mark such a device as opened but leave its handle empty, because the handle belongs to the other program. A device this process has open should keep showing its own handle. A device that is truly free should stay unflagged.

Right now `DeviceListing::Add` stores the node, clears its flags and handle, and records the bus number and address. `Fill` then asks the `openHandle` lookup whether this process has the device at that position open. If the lookup returns a handle, `Fill` sets `FtFlagOpened` and copies the handle in. If it returns null, the node goes out with no flags. So the listing has no way to tell "free" apart from "held by someone else", and that is where the information is lost. Whoever builds the listing knows, while enumerating, whether a device is in use elsewhere. The listing just has nowhere to keep that fact.

I'll add an in-use-elsewhere flag to each entry, set through `Add`. I considered deriving it inside `Fill` from the lookup, but the lookup only answers for this process's own handles, so it can't carry this. In `Fill` the handle from this process wins: if the lookup returns one, the node gets `FtFlagOpened` plus that handle, whatever the stored flag says. Only when there is no handle here and the entry is marked in use elsewhere does the node get `FtFlagOpened` with a null handle. Putting the flag on `Add` as a required argument makes every caller decide. That means the existing callers, including the test fixture and the stale-flags test, have to pass `false`, and the enumeration code that calls `Add` needs a look to supply the real value.

The test should add one held device and one free device to a listing. Filled with a lookup that returns nothing, the held one should come back as `FtFlagOpened` with a null handle and its serial number intact, and the free one should have zero flags. Filled again with a lookup that returns a handle for the held one's address, that device should show `FtFlagOpened` with that handle.